The optimize-command tests, along with several related fixtures, name their test securities after real listed companies: SEBA, ABB and Volvo. We want the fixtures to use invented names instead, so the test data no longer looks like it refers to actual securities. The scenarios must stay exactly as they are. That means two MetaStock folders both named A, one of them nested under X, and picking the nested folder's single security must still select it and show its name in the dialog.

Today WriteTwoFoldersNamedA writes SEBA and ABB into data/A and Volvo into data/X/A. The optimize test expects two top-level tree items, both labelled "A". It then clicks the first child of the second item, expects it to read "Volvo", and expects lblObject to show "Volvo" before running the command. The names carry no meaning beyond being distinct strings. I will replace them with invented ones that keep the same shape: SEJA and ABJ for data/A, and Volby for the nested folder. The file numbers, bar counts and folder layout stay untouched, so the tree order and price data do not move.

Keeping the shape matters in the related fixtures. The selection tests rely on "SEB" being a prefix of "SEBA" so that lookups cannot mix them up, and SEJ inside SEJA keeps that trap. The lengths also stay the same (four, three and five characters), so nothing near fixed-width name fields changes. The local variable volvo becomes volby so it still reads as the item it holds.

The same fixture names appear in the indicator-test dialog, the MetaStock objects, the chart-state and the transaction tests, so they must be renamed together. Leftover comments or expected strings would otherwise point at securities the fixtures no longer create. One catalogue fixture still keeps "Volvo B" as its single-day object, and I leave that as it is. The tests should still pin down the behaviour: the nested folder's security is what the click selects and displays, and the optimize run shows no message.